When a duplicate point is jittered during points CSV import, the coordinate lattice reaches the jitter code as a decimal step, and the integer lattice unit is rebuilt from it by rounding. The jittered positions and the "radius below the coordinate step" refusal should both come from the exact lattice unit the importer already uses. There should be no second conversion that could drift from it.

Today `import_points_csv` holds both a `step` and an integer `units` for the coordinate lattice, but it hands only `step` to `jitter`. Inside, `jitter` first compares the jitter radius against `step` and refuses with a row error when `r < step`. It then rebuilds `units` as `lround(step * 1000)` so that `on_lattice` can snap the offsets. That round trip is a second, implicit derivation of a value the caller already has exactly. It is redundant at best, and it can disagree if `step` is ever not exactly `units / 1000`.

I'll make `units` the parameter and derive `step = units / 1000.0` inside for the radius check and the error text. I won't pass both values, because that would invite a mismatch. The integer is the source of truth, and the decimal follows from it. The caller already has `units` in scope, so only that one call site changes. The message probably reads the same, assuming the caller's `step` is already `units / 1000`; that is worth a look. Tests should pin down three things: a radius just below the step is refused with the step in the message, a radius equal to the step is accepted, and every jittered point lands on the `units` lattice, not on any collected position, and inside the plot.